The native extension module leaves several functions unregistered: numpy_whatis, numpy_get_categories, numpy_is_column_monotonic_increasing, numpy_is_column_monotonic_decreasing, numpy_isintstr, FCplus and numpy_is_column_datetime. Python callers expect to use them by these names, so they should be exposed alongside the others already registered.

Today the module's init function calls one def_ function per exported symbol, but where these seven would go there are only comments naming them. So Python code that imports them from the module fails. The header now declares def_ functions for them, grouped by source file: whatis.cpp, categories.cpp and fcplus.cpp. categories.cpp exists and defines numpy_get_categories; the other two files and their defs probably still need a look to confirm they exist and compile. My job in init is to swap each comment for the matching def_ call, keeping the same order as the existing list so it still reads next to its neighbours.

Order matters little. numpy_get_categories reaches numpy_whatis and compress_string through global() at call time, not at init. So registration order probably doesn't affect it, but all of these should be registered anyway. A test should import each of the seven names from the module, and check that numpy_get_categories calls numpy_whatis and returns its list of categories per column.